The staged-install tests check the installed files, the freedesktop validators, and that the installed programs run from a read-only copy of the tree. None of them drives the wizard end to end as an installed user would. A real run would work in a read-only program directory and fall back to the documents folder under the user's home. It would press through the pages and "Create!" a database with the installed converter. We need a test that confirms the database lands in the documents folder, and that the final message gives its full path. The read-only tree must stay untouched. This is the path real installed users hit.

Today this test file stages an install into a temporary folder, checks the files and validators, and runs the installed programs from a read-only copy. The InstalledWizard suite starts the installed wizard with various starting conditions, probably as a separate process, so the test cannot press its buttons. That leaves the most important user path unpinned: from an installed, unwritable program directory, the wizard should work in the documents folder, hand off to the installed converter, and report where the file went.

To cover it I run Form3 in-process, inside the ReadOnlyCopy fixture. I build a WorkingFolder::Situation by hand. Its programDir is the tree's bin, its installMarker is the relative path to the .desktop file under share/applications, programDirWritable is false, and documentsDir sits under a fresh QTemporaryDir standing in for HOME. WorkingFolder::choose should then report Reason::Installed, and makeReady should return an empty error string. I assert both before going further, because without them the rest is meaningless. For the converter I pass WorkingFolder::converterPath(programDir, QString()) so the wizard uses the installed binary rather than a build-tree one. FakeDialogs supplies the picture file (a tiny PNG from testfiles::picture) and records what the wizard shows.

I drive the pages by object name: Command1_0, the Text1 field set to "games", Command2, Command3_2, the picture added via Command4_1, Command4_0, then Command3_0 to create. I close the wizard inside its own scope so it is destroyed before I inspect results. I also set the current directory back to the temp path, since the wizard may change the working directory and that would leak into later tests. The object names are opaque, but they are what the form uses. I still need to confirm that this click order actually reaches creation.

The test pins down several things. The last shown message must be exactly "Done!\nDatabase created in " followed by the full path. That path must equal Documents/Kestrane icons/games.9xy under the fake home. The file must parse with testfiles::readCalcFile. Finally, filesUnder(tree) must be identical before and after, so nothing is written into the install. New includes are needed for FakeDialogs, Form3, WorkingFolder, QLineEdit and QPushButton. This test target probably has to link those sources and a GUI application, which I need to check in the build setup.